The editor and HUD code spell the same word two ways. The local variables in the area map view are called "colour", and so are the parameters of the shared editor queue helpers, several constants, struct fields and a comment. Other parts of the code, such as SetRecordColor, use "color". We want one spelling, "color", used everywhere, so that names are easier to grep and to guess. The rename must not change behaviour: every sprite, number, outline and line keeps the color it gets today.

In AreaMap, each node picks a local colour value. It is 0xFF8080FF when the mouse is over the node, kBright for the active area, and 0x80FFFFFF otherwise. That value is passed to Number, Sprite and SetRecordColor on the exit lines. In the button loop near the bottom, another local colour is either 0xCFFFFFFF or kDim and goes to Text and Outline. Nothing is wrong in what this code does. The problem is the naming: the graphics API says SetRecordColor, while the editor helpers and their callers say colour. So one concept goes by two names, and a search for either one misses half the uses.

I am renaming to "color" and not the other way round. The engine-facing call SetRecordColor already uses that spelling, and renaming an API function would touch much more code than renaming locals and parameters. In this file the change is only the two block-scoped locals and their uses. The expressions stay the same: the same ternaries and constants, the same conditions on over, i == a and k == lit. There is no shadowing risk, because each color lives in its own loop body.

Other code has to move too. In the editor header, the declarations of Sprite, Text, Number, Outline and Fill get renamed parameters and a reworded comment. Their definitions change to match. The editor constants become kHoverColor, kIdleColor and kPanelMarkColor, and every use of them must follow. In the HUD file, kScoreColor, WithAlpha, Tinted, NoiseTiles, the kStats field and kKeyColors get the same treatment. After that I still need to search the project for any leftover "colour" identifiers. A build is the main check. A pixel or record-color comparison of the editor and HUD screens before and after would confirm that nothing drawn changes.